Detecting whether a loaded or saved file was changed on disk gives wrong answers. Two saves close together can look identical because modification times are too coarse. A file rewritten with exactly the same bytes, or swapped for an identical copy, is reported as changed even though nothing is lost. The check should depend on what the file actually contains, not on timestamps or inode identity.

Today `StampOf` calls `stat` and records the device, the inode, the size and the modification time in nanoseconds. `ChangedSince` presumably compares the stamp taken then with one taken now. That gives two kinds of wrong answer. If two writes land within the filesystem's time granularity and leave the same size, the stamps match and a real change goes unnoticed. Any rewrite also bumps the mtime, and a rename-based save probably changes the inode too, so a file saved again with identical bytes counts as changed. Raising timestamp precision can't fix the first case, so the stamp has to describe content: a size plus a hash of the bytes. I use FNV-1a over a fixed buffer because it is cheap, needs nothing new, and is enough to tell edits apart. A cryptographic hash is not needed here.

Reading the whole file is acceptable because these are the small files of a data set, and I state that in the header comment. I open through `OpenRegularFile`, so directories and other non-regular paths get `exists` false, the same as an empty or missing path. The descriptor must be closed after the read loop. Tests should check three things: a same-size edit made immediately after loading is detected, rewriting identical bytes is not flagged, and removing the file is flagged.